Exporting a GPX track for a time span from the command line does not work on its own in the light program, the build without the media parts. As soon as a span is given, it hands the job to the media helper. The reason is that deciding which recordings cover a span, and how long each one lasts, is tied to the video incident exporter.

The light program should answer `export-gpx` with a span by itself. The GUI, the video export and the tests should keep choosing exactly the same recordings for a given span as they do today.

Today the span arithmetic lives as static members of `IncidentExporter`, with helpers in an anonymous namespace. `withEnds` keeps the recordings that have a valid start and sorts them stably by start. It gives each one an end at start plus its duration. When the duration is not above zero, it uses `kAssumedClipSeconds` (60) instead, cut down to the gap to the first later recording whose start is strictly after it. `recordingsInSpan` returns nothing for an invalid or reversed span. Otherwise it keeps every recording whose end is after `from` and whose start is before `to`. `spanOf` returns the earliest start and the latest end. `learnLengths` probes the duration of recordings that lack one and start within [from − lookBack, to]. It sets 0.001 for a file that is missing and leaves a damaged file with its assumed length. `readRecordingsInSpan` runs `learnLengths` first and then `recordingsInSpan`.

The trouble is where this code sits, not what it does. The GPX command includes `core/media/incident_export.h` only under `DASHCARD_CLI_MEDIA`. Without that flag, a span makes it call `continueInMediaHelper()`, and the comment there says the light program keeps only the whole-card track. The dialog, `DCFListViewController::selectionSpan` and the tests also reach through `IncidentExporter` for logic that has nothing to do with writing video.

I'll move all of it into its own unit, `RecordingSpan` in `core/media/recording_span.h`. It keeps the same functions, the same constants (`kAssumedClipSeconds`, `kLongestClipSeconds`) and the same default look-back. I won't copy the logic into the GPX command, because two copies of the "assumed length until the next start" rule would drift apart. I also won't leave forwarding wrappers on `IncidentExporter`. Every caller is in the project, so switching them is cleaner: `IncidentExporter::run`, the dialog's `spanDidChange` and `problem`, `selectionSpan`, both CLI export commands and the tests. The GPX command can then drop its `#ifdef`s and the helper hand-off, and call `readRecordingsInSpan` directly.

One thing still needs a look. `learnLengths` probes through `VideoSpanWriter::probeDuration`, so the new unit has to build and link in the light program. I must check which sources that target compiles and whether the probe pulls in the decoder there. I also need to check whether anything else in `IncidentExporter` still uses `kAssumedClipSeconds` or `kLongestClipSeconds`, and whether `QFileInfo` is still needed in the exporter after the move. The header comments about reading files off the main thread and how missing and damaged videos are treated go with the functions.

The behaviour must not change at the edges:
- An invalid `from` or `to`, or `to < from`, gives an empty list, and `learnLengths` returns early.
- Recordings with an invalid start are dropped.
- Two recordings with the same start do not shorten each other, because only a positive gap counts.
- `spanOf` on an empty list returns invalid dates.
- The dialog's call pattern stays the same: it passes `from, from` with its own `kLookBackSeconds`, so recordings that start inside the span count without their length.

For tests, the existing `RecordingsInSpanWithoutKnownLengths` cases should pass unchanged under the new names. They cover clips inside one recording, a span across several, a reversed span and a span that needs lengths read, and they pin the count and the first and last starts. `GpxReadBackByGpsbabel` should still find five locations for its span. The new thing worth pinning is that the light CLI's `export-gpx` with a span writes the track itself rather than handing off, and that the track matches what the media build produces.